The plane's damage gauge and its per-frame damage live with the shots-and-explosions state, not with the player. Damage to the plane should belong to the player's own state, so gauge handling stays in one place and the status panel and tests read it from there.

Right now the gauge sits in Hits alongside Explosions and EnemyShots. SetDamageGauge, ClearFrameDamage, TakeRamDamage and AddFrameDamage are defined with the shots code. EnemyShotWalk bumps Hits.DamageGauge by ShotDamage directly when a shot lands. AddFrameDamage adds FrameDamage to the gauge and, above DamageGaugeEnd, clamps it and reports a loss. I am moving DamageGauge and FrameDamage onto Player and moving those functions next to RetireBullet in the player code. Rather than have the shot walk write into Player's fields, I am adding TakeShotDamage so shot damage still lands on the gauge at once, as before, while ram damage keeps waiting in FrameDamage. The clamp logic stays the same.

Everything that reads Hits.DamageGauge must switch to Player.DamageGauge. The panel's DrawGaugesAndScores includes player.h in place of shots_explosions.h. The tests change too: the shielded frame helper, the game-over boss flight, the frame-loop overflow checks, the level-end tests and the whole-level runs. The existing tests still need to pin down two outcomes. Overflow in play ends on the game-over page with the gauge clamped to DamageGaugeEnd. Out of play it only clamps.